A crash while a backup is being made can leave a half-made temporary copy that already carries the original file's owner and mode. The next save then may not be able to clean it up. Temporary copies should stay the current user's until they are complete backups.

In MakeBackup the data is copied into a temporary file. Then CopyAttributes gives it the original file's owner and mode, the file is fsynced and closed, and only then does the loop try MoveNoReplace to a backup name. The comment says the copy is given away only once whole, but it is given away while it still has its temporary name. A crash between CopyAttributes and the rename leaves a temp file that probably no longer counts as this user's, so the next save's cleanup can't reliably remove it.

My plan is to fsync only the data before the loop and keep the descriptor open. Once MoveNoReplace succeeds, I apply CopyAttributes through the fd, fsync again and close. If either of those fails, I save errno first, unlink the backup so no file with wrong or unsynced attributes stays behind, and report the backup path. After that comes SyncFolder.

Working through the fd after the rename is fine, because the open file follows its new name. The catch block still needs a look: after the move, tempPath no longer exists, and removing it there must not hide the real error.

A test should check two things. A copy interrupted before the rename must keep the user's ownership. A finished backup must carry the original file's owner and mode.